When the command-line YPIF export fails, it prints only "YPIF-file creation error! error = N". A technician cannot tell from the number that, for example, a file the program needs is missing. The export should print a readable explanation whenever the error code has one.

Right now exportYpif prints the numeric status and returns 1. The number means nothing to the person running the tool, and some codes point to a library problem they could fix themselves. The UI finish path, the station workers' failure text and the detector provisioning path are getting the same explanation. YPIFLibraryTrouble(status) lives in provisioning/ypif_library.h and returns an empty string when it has nothing to say. I'll call it here too so that every front end uses the same wording.

I keep the existing error line exactly as it is, in case anything parses it. The explanation goes on its own line after it, with a full stop added to match the GUI path. When the string is empty nothing extra is printed, so codes without an explanation behave as before. The exit code stays 1. A test should check that a failure with a known code prints both lines, and that an unexplained code prints only the original line.